Setting the frame-grabber width on a line-scan port, and refreshing the sensor-width maximum that follows it, redoes the same lookups on every call. The catalogue row, the width step and the sensor-width row maximum never change for a port instance. Width sets and the updaters they trigger should be cheap to repeat. Results, limits and error codes must stay what they are today, including after camera-format, vantage-point and sensor changes.

Today the line variant of setWidth validates through checkRangeThenBound with kWidthId, which asks for the row's range on every set before checking against lineRoom. updateLineSensorWidthMaximum looks up the camera format and, when one is found, calls setMaximum on each run, even though what it writes is rowMaximum of sensorWidthRowMaximum, a constant. The shared helpers now keep FG_WIDTH's row in GeometryValues when the instance is made (keepWidthRow from initGeometryValues) and cache the width step. So here I switch setWidth to checkWidthThenBound, keeping the lineRoom bound, checkWidthStep and checkLine unchanged. One difference: with no integer row it throws kSdkUnavailable. I still need to check whether the old range check failed the same way there. I also need to check that the line feature's initialisation calls keepWidthRow too, not only the area one.

In updateLineSensorWidthMaximum I return early when a row maximum is known (not -1) and the node's integer max already equals it as a 32-bit word. The skip happens whatever the camera format is, since the value does not depend on it. I still need a look at whether rowMaximum performs the same unsigned-to-int32 conversion, or the comparison could miss and just fall through harmlessly. A test should drive sets across sensor height, width, vantage point and camera type, and assert that the maxima and error codes match fresh computations each time.